simple-span writes only the printed report. Anyone who wants the results tables in a spreadsheet, or wants moment, shear and deflection diagrams, has to copy numbers out of the report by hand. The program should also be able to write, for each problem, a CSV of every design's results tables and an SVG page of diagrams and a section sketch. Each goes into a directory the user names, and that directory is created if it does not exist. A problem number that comes up again must not overwrite an earlier file. A directory that cannot be written should stop the run before the report is touched.

Right now the export header only declares things. This file has nothing in it except the include. The driver is already set up to parse --csv and --plot into an ExportOptions. It builds an Exporter, calls prepare() before the file dialogue, and aborts with exit code 1 if prepare() returns a message. So what I have to write is prepare(), the per-problem hook results_printed(), and the helpers they use. The CSV and SVG content comes from results_csv and results_svg, which are declared elsewhere.

prepare() must fail early and with a clear message. Calling create_directories and is_directory does not tell me whether the directory is writable. Permission bits mislead as well, because root can write anywhere and a read-only mount refuses everyone. So I will actually open a probe file named after the pid, then remove it. If the open fails I report strerror(errno), and fall back to EACCES when errno is not set. The message names which kind of directory failed ("CSV" or "plot") so the user knows which option is at fault.

File names come from the problem number Word. I trim the spaces, fall back to "problem" when the number is blank, and replace anything that is not ASCII alphanumeric, '-' or '_' with '_'. The usage text promises -2, -3 suffixes for repeated numbers, so unique_stem keeps a set of the stems already used and bumps n until it finds a free one. I compare in lower case because case-insensitive filesystems would otherwise let "A1" and "a1" collide. One stem is shared by the CSV and the SVG, so a problem's two files always pair up.

Once the run has started, a write failure should not kill the report. write() records the first error in error_ and skips further writes after that. The driver probably reports that error at the end, which still needs a look. I open with trunc and binary. If the open succeeds, I write and close, then check the stream state. I use errno when it is set and EIO otherwise. written_ counts the problems for which results_printed() ran.

Tests should pin down several things. A stem with spaces and odd characters gets sanitised, and an all-blank number gives "problem". Repeated numbers, including ones that differ only in case, get -2 and -3. Only the requested directories are created. An unwritable or non-directory path fails prepare() with a message naming the directory. After a write error, only the first error is kept.